The simulated device can only fault an exchange on every reply. Some flows send the same exchange more than once, for example a listing followed by repeated name and data requests. Today I cannot make only the second name reply go wrong while the first one succeeds, so those mid-transfer failure cases cannot be tested. I want a fault spec to be able to target just the Kth reply of an exchange, counted from when the fault is set. I also want tests to be able to tell when the device is waiting for a command.

Right now a Fault holds a kind, a count and some bytes, and is stored per exchange in m_faults. Session::reply asks faultFor, which returns the stored fault whenever one exists, so every reply of that exchange misbehaves. I want an occurrence number in Fault, where 0 keeps today's meaning and K > 0 limits the fault to the Kth reply. Counting needs state, so I keep m_replies per exchange under the same mutex. setFault resets that exchange's counter to zero, and clearFaults clears all counters, so "@K" always counts from the moment the fault is set. faultFor stays const and only peeks at whether the next reply is the targeted one. A new takeFault looks the fault up and then increments the counter. Session::reply has to call takeFault so every reply counts, including unfaulted ones.

For parsing, I split off a trailing "@K" with lastIndexOf. When the text after "@" is not a number, I treat the "@" as part of the wrong or extra text. "@0" or a negative K is rejected. The help text of the simulator program gains the suffix.

Separately, the fault matrix test needs to know when the device is waiting. So m_idle, an atomic, goes true while run() waits with nothing pending, and false while a handler runs. Tests should check that "@2" faults only the second reply, and that resetting the fault restarts the count.